The source tree is formatted inconsistently. Some statements are wrapped early even though they fit on one line under the project's current line-length setting. Reformat this file so it matches the formatter output the rest of the tree now follows, with no change in behaviour.

The published-properties block for TEnterAsTab splits the KeyboardEnterType registration across two lines, with the chained Default(kyTab) on a continuation line. The KeypadEnterType line just below is essentially the same statement kept on one line. The split probably dates from a narrower column limit. Under the current formatter settings the whole statement fits, so the formatter joins it. The other files in the same pass show the same pattern. Calls that fit are joined, like IncrementalSearch and GlyphTransparentColor. Ones that still don't fit, like some TQbCabWriter properties, are rewrapped before the Default call.

I'm running the formatter rather than hand-editing, so the result matches what the formatter check expects. The property name, getter, setter and default kyTab all stay the same, as do the other two properties, so registration behaviour is unchanged. No functional test applies. What needs pinning down is that the formatter check passes over the file and the build still compiles.